After a single text edit, the next region search re-reads the text stamp of every region in a large library, because it cannot know which regions changed. Searching right after a small edit should only look at the regions that changed, while staying correct after many edits.

Today the search text index keeps m_checkedAt and m_checked. Begin clears m_checked as soon as CRegion::StampsIssued() has moved past m_checkedAt. With it cleared, At compares every entry's stamp with region.TextStamp(), which touches every region. So one renamed region costs a full walk. The index only knows that something changed, not which region.

My plan is to have CRegion::TextChanged record, under a lock, which region took each stamp. The log is bounded: it drops its older half once it reaches twice the kept size. Begin asks for the regions stamped since m_checkedAt and keeps them in a sorted m_suspects. At then rechecks an entry's stamp only if its region is in that set, using a binary search. If the log has already dropped that point, or the set is large compared with the region count, Begin falls back to the full walk. The cost of a full walk is paid once either way. The comment at the top of the header should say this.

The test should make more changes than the log keeps and check that the earlier change is still found. It should then check that a few edits after that are found through the log.